After logging in, the status field that shows account information (user, status, balance) stays blank for a while. It only fills in when the periodic rotation of account lines next comes round, which can take up to five seconds. The first account line should appear together with the login, before the clock field's next tick. Users should not see an empty account field right after signing in.

Right now the only thing that calls `RotateAccountStatus` is `OnClientTimer`, and it does so on each timer tick when a client exists. Nothing shows a line at login, so the field stays empty until the first tick. The host already sends a refresh on the bus after login (the test waits for "bus 11111 Demo|demo"). I'll bind a handler for `wxEVT_CMD_REFRESH_VIEWS` in the connect code, unbind it in `DisconnectHostEvents`, and declare it in the header. The handler calls `event.Skip()` so other listeners still get the refresh. It rotates once only when the event carries client data (that is, the login), a client exists, and no line has been shown since the last `Clear`.

That last check matters. Refreshes can come at other times, and an unconditional rotate would skip a line or double-step the rotation. To support it I'll add `HasShown()` to `AccountStatusLines`, based on `m_shown >= 0`. I'm assuming `Clear` resets `m_shown` to a negative value, which needs a look. I'm relying on the login refresh carrying client data while other refreshes don't. That is probably the case but needs a check. The end-to-end login test should pin down that the account status line arrives before the first "status 6" clock line that follows the refresh.